Several Win32 wrappers each hand-roll their own small RAII owner for an OS handle. The registry code has a private class that closes an HKEY. The file system code has one for kernel HANDLEs. Other places hold raw GDI objects or find handles. These copies differ in detail, for example in what counts as "no handle", and each has to be reviewed separately. Handle ownership should be defined once and shared. The registry code should keep opening, creating and deleting values exactly as it does now, and close its key the same way on every path.

Today the registry functions ReadText, WriteText and DeleteValue each declare a local Key. It is a file-private class holding an HKEY that starts as nullptr and calls RegCloseKey in its destructor if the handle is set. It is non-copyable, and it exposes Receive() for the out-parameter of RegOpenKeyExW or RegCreateKeyExW and Get() for later calls. The file system code carries a near twin, Handle, which treats both INVALID_HANDLE_VALUE and nullptr as empty. Headers elsewhere hold a raw HBITMAP and raw HFONTs. The same idea is written again and again with slightly different rules.

I want one shared header with a family of owners: a registry key, a kernel handle, a find handle, bitmaps and fonts. Each one differs only in its empty value and its close function. Here I drop the private Key class, include the shared header, and use RegistryKey in all three functions. For that to be a drop-in replacement, RegistryKey must keep the same surface this file relies on. Receive() must return an HKEY* that the open and create calls can write into. Get() must return the raw key. Empty must mean nullptr, so that a failed open closes nothing. I could keep the local class and only fix the others, but that leaves the duplication the change is meant to remove.

The edge cases are the failure paths. When RegOpenKeyExW fails, Fail throws, and the destructor must not call RegCloseKey on a null key. In DeleteValue, an open that succeeds followed by a failed RegDeleteValueW must still close the key as the exception unwinds. The file system code also needs a Reset and an explicit bool test on the shared type. A test should cover a read and a delete of a key that does not exist, and check that the error messages are unchanged. It should also cover a write followed by a read back.